The startup sweep that deletes leftover temporary save files must only remove our own dead leftovers. Names whose process or serial part is empty, such as ".game.mcs.here.200-.tmp" or ".game.mcs.here.-1.tmp", must be left alone. Today nothing checks this, and a looser parse could delete files that are not ours.

The SaveSweepTest table in OnlyOurOwnDeadLeftoversAreSwept already covers several cases that must not be swept. These include an entry that is not a plain file, a temp file belonging to another save, and a process field that is not a number ("2x0"). It also covers a long name cut between characters, which must be swept. What it does not cover is an empty field. The name has a process number and a serial number around the dash, and a parser that splits on '-' and converts with something lenient could turn an empty string into zero, or accept it outright. It would then treat the file as a dead leftover and delete it.

The test should pin down that both an empty serial ("200-") and an empty process number ("-1") are refused. The other conditions that make a name eligible are held true in these rows, so only the name decides the outcome. I keep the rows next to "not a process number" because they are the same kind of check. If the sweep's parser accepts an empty field, it needs to reject it so that these rows pass. Whether it does needs a look.